Job files are read and written too loosely. A misspelt or unknown key, a key given twice, or a key outside the [job] group is silently ignored or overridden, so a run can quietly lose a setting. Saving a job over an existing file that is not a job wipes it. A -U operation's file keeps its absolute path, so a job folder moved elsewhere breaks. Job files also need a counter key, and a way to run an image deliberately unchecked with image_crc32=none. Reading should refuse such files and name the offending key. Saving must never destroy a file that is not a job.

Today Read_Job opens the file with QSettings, checks only that it is a readable file that parsed, and then picks out the keys it knows from the [job] group. Anything else goes unnoticed: a typo such as "serial_stpe" is dropped, a key outside the group is never looked at, and a key given twice keeps its last value without a word. Write_Job opens QSettings directly on the target, calls clear(), and writes. Whatever file sat at that path is gone, whether or not it was a job, and QSettings also rewrites anything it could not parse.

For reading, I want one check that both Read_Job and Write_Job can use. It should return an empty string when the file reads as a job, or a filled production text naming the path and key when it does not. It covers an unreadable file, a missing [job] group, any key in allKeys that lacks the "job/" prefix, and any name not in a fixed list of known keys. QSettings cannot report duplicates, so I scan the raw lines myself. I skip blanks, ';' comments, and the line after one ending in a backslash, and I track whether I am in [job]. Keys from other sections are seen too, but those files are already refused for keys outside the group, so that causes no confusion. New texts are needed for the group, outside, unknown, repeated and not-replaced refusals.

For writing, the obvious step of calling the check and then letting QSettings loose on the file still leaves QSettings rewriting the target in place. Instead I refuse to replace an existing non-empty file that fails the check. An empty file has nothing to lose, so it passes. I draft the job into a QTemporaryDir with QSettings, which wants a file of its own. File names are made relative to the real target's folder, not the scratch folder. I then copy the bytes into a QSaveFile, so the job file is replaced whole or not at all. I set the error to Job_Unwritable first and clear it only after commit, so every early return carries a reason.

The -U operations need their file made relative like write/verify/read words. The splitting of MEMORY:OP:FILE[:F] lives in the command-line parser. I lift it into a shared Split_Update so both places split the same way. A final field of exactly one character after the last colon is the format letter, so a Windows name like c:\image.hex stays a file. When rebuilding, I keep the letter only if there was one, and I leave the operation untouched if there is no file. Read_Update then calls Split_Update and keeps its own flash-only and letter checks.

One key is added, and one value. "counter" goes into Production_Job as an optional string, and an empty value is a bad key rather than silently nothing. image_crc32 accepts "none", compared case-insensitively, which sets Image_Unpinned and skips the hex parse. Write_Job writes "none" back when there is no CRC but the image is unpinned. The pin checking on the command-line side probably needs to honour the flag; that still wants a look there.

The round-trip test should show the -U file written relative ("-U flash:r:dumps/back.bin:i") and "counter=line 3" read back. I also want tests for each refusal naming its key: unknown, repeated, outside the group, and no group. Others should cover Write_Job declining to overwrite a non-job file and leaving its bytes intact, Write_Job succeeding over an empty file, and image_crc32=none surviving a write and a read.